Some source lines in the playout code run past the project's column limit, and the formatting is inconsistent across files. The code should be reflowed to one consistent style so that reviews stay readable and a formatter check passes. Behaviour must not change.

In this file, the first line of the VirtualStation constructor signature and the millisecond computation in runUntil each run past the limit. Other files share the same problem: the Engine constructor declaration and definition, a few test loops, and the QStringLiteral argument chains. Those files also put access specifiers flush left, keep blank lines between Qt and standard includes, and fold short function bodies onto one line. This looks like a formatter configuration with a narrower column limit being applied across the tree. The fix is to let that configuration rewrap everything rather than hand-edit single spots, so every file ends up consistent.

In this file, only whitespace and line breaks change. The arithmetic in runUntil keeps its operand order, so the wall-clock difference and the ms > 0 guard behave exactly as before. Because nothing semantic moves, the existing rehearsal tests should pass unchanged. The main check is a formatter dry-run that reports no differences.